The embedded web server can only serve files and folder listings from the web root, answering a single GET per connection without ever reading headers or a body. We want the program to offer built-in pages of its own on the same port, under a reserved path prefix, which can read a request's headers and body (a password, a form) and answer accordingly. Requests outside that prefix should behave exactly as today. Oversized bodies, bodies without a length and unknown built-in paths need clear plain-text error answers, and no peer may be able to disturb the rest of the server.

Right now the server keeps three parallel vectors indexed by slot number: m_sendTimers (with a dummy disabled Timer at element 0 for the listener), m_watchdogs of QTimer, and m_slots of SlotInfo, a struct that carries both the streaming state (FileNum, TotalBytes, SentBytes, SendBuf, FileLength) and the request collection state (Received, Answered, Connection). Accepting a connection resets half a dozen SlotInfo fields by hand, accepts the socket and arms the watchdog. Request handling goes straight from text to action: handleRequest checks for hidden segments, answerFile, addIndexFile and answerListing decide and send in one go, and answerStatus writes a fixed response. There is no seam where a different kind of request could be recognised, and nothing reads headers or a body.

The need is to put built-in pages beside the web root. These need their full header block and body, while file requests must keep their present rule of being complete as soon as the request line matches or a line end arrives, so that outcomes never depend on how the peer's bytes are split into segments. So I want request handling to flow one way: scanRequest on the collected bytes gives a status and the text, parseRequest turns the text into an HttpRequest value, resolve maps that to a single WebAnswer, and send only transmits it. Built-in routes are a QHash from exact path to a std::function Route taking the request and the peer address, registered through addRoute and consulted ahead of the web root. The web-root logic (hidden names, index files, listings) moves out of this class into its own answers module, which is why FileSystem, DirListing and IndexFile leave the includes here.

I could have bolted a prefix check onto handleRequest and kept the three vectors, but that keeps slot state scattered across parallel arrays and keeps each answer path sending on its own. Instead each slot becomes a ConnectionSlot owned in a std::vector of unique_ptr, with element 0 left null for the listener. The slot owns its pump timer, its watchdog and its SlotInfo, and a begin call replaces the manual reset, accept and watchdog arming. freeSlot then asks the slot whether it is free instead of inspecting the socket state. armWatchdog disappears from the server because the slot handles that itself.

The public accessors need care, since tests and probably the status display use them. TSendData(n) now looks up the slot and returns its pump, or nullptr for a slot that does not exist. Slots() can no longer hand out the whole vector, so it becomes Slots(n), returning a reference to a static empty SlotInfo for index 0 or anything out of range. Callers that iterated the old QVector still need a look and have to be moved over. The destructor closes open files by going through non-null slots only.

Edge cases come from the scan statuses: TooLong, BodyTooLarge (over MaxBodyBytes), LengthRequired (a body method on a built-in path with no Content-Length), and BadLength. answerScan turns each into its own plain-text status answer. A built-in path with no route gets a 404 reading "No such page." A query string must not affect route matching, because the route is looked up by path with the query cut off. File requests must still never read headers.

Tests should pin down that a route answers its exact path, that a query is ignored when matching, that a POST body reaches the route intact, and the exact 404, 411 and 413 texts with their Content-Type and Content-Length. They should also show that a plain file request such as /ten.txt is served from the web root exactly as before, even while routes are registered.